Every write path decides for itself which database error numbers count as a lock, a duplicate key, or a refused delete. Two numbers, DeleteRefused and OdbcCallFailed, both mean "referenced", and that pairing is copied into many places. I want one shared place that decides how these errors are classified, so every caller treats them the same way.

In the generic Run, the catch block switches on e.number(). RecordLocked becomes Written::Locked. DuplicateKey becomes Written::Taken unless mustExist is set, and is rethrown otherwise. DeleteRefused and OdbcCallFailed share a case that returns Written::Refused for a DELETE statement and otherwise falls through to the insert-refused handling. The same lists appear in the time-entry, commercial-action, occurrence, reopen, email-queue and step-runner code, so a change to how these errors are classified would have to be made everywhere at once. I am adding RefusalOf next to MapDbError. It sorts a DbError into Locked, Duplicate, Referenced or None, and each caller branches on that result.

The mapping must keep exactly what happens now. OdbcCallFailed must still count as Referenced. Anything unlisted maps to None and reaches the default path, which rethrows. A test should check each of the four DbErrorNumbers against the Refusal it maps to, and check that an unlisted number gives None.